The window gives no sign of which text encoding and line break each side's file uses. A user who loads a Latin-1 file and saves it, or is asked to convert it, cannot see the format before or after. The status bar should show each side's encoding and line break and keep it current after loads and saves.

The status bar holds only the status label, so nothing shows the encoding and line-break style that each side's lines carry. The session already knows both per side, since lines keep an Encoding and a LineBreak, and the save path picks an encoding, possibly after asking. I plan a session method that builds the text ("–" for an empty side, otherwise encoding name, a middle dot, and line-break name, with the sides joined by " | "). The window then only shows that text in a permanent status bar label. This keeps the formatting testable and out of the widget code.

The label needs refreshing wherever the format can change. That is on TextReplaced for loads, and after a successful saveRightTo, because saving a Latin-1 file with characters outside Latin-1 switches it to UTF-8 with BOM. The test should load a Latin-1 CR LF file on the right and expect "– | Latin-1 · CR LF" with the left side empty. After a confirmed save it should expect UTF-8 with BOM while the line break stays CR LF.